A method that returns a record the core holds hands the host a fresh copy, not the record itself. Changes made through that copy never reach the core, and the same record returned twice gives two unrelated objects. For exported records that methods may return, the host should get the core's own record as one object, whose identity stays stable and whose changes are seen by the core. This has to work even before the host has reached the container that holds the record.

Today a record result goes through Convert::to, which calls adopt(T(v)) and so copies the value into a new instance. Instances come from PyType_GenericAlloc and are released with PyObject_GC_Del, so the interpreter owns where an object lives. The core cannot put a record where an object could later wrap it. Two ways suggest themselves and both fail. Keeping the copy loses identity and mutation. Letting the instance point at a record stored elsewhere changes how every instance holds its value. Instead I let the core allocate a returned record inside memory laid out the way an instance will be: the cycle collector's head first, then the object header, then storage. The object can then be made in place the first time the host sees the record, and the record never moves. For that, tp_alloc and tp_free have to use the same allocator, and the head must start zeroed and marked untracked.

In Class, for ReturnedRecord types only, I fill RecordHooks<T>. The prefix is kGcHead plus the offset of storage in Instance<T>. The allocate and free hooks point at the binding's allocator. drop has two cases. If the object was made, Py_TYPE is non-null and the core's hold is a reference, so drop decrefs it. If not, the zeroed memory leaves Py_TYPE null, so drop runs the destructor and frees the block directly.

Tests should check four things. Returning the same record twice yields the identical object. A change made from the host shows up in the core. An object the host still holds outlives the container's drop. A record that is never reached is destroyed without leaking.